The tests and benchmarks build their data files by calling static Schema functions directly. Schema is moving away from a static-only interface; one store wrapper already takes a schema object. The test code should build files through a shared schema instance instead of the static calls, so fixtures keep working.

In this tray test, the Install fixture includes core/Schema.h and calls Schema::createTemplate on the template file with the date 2026-01-01. The same static call, plus Schema::tableNames in the page-save test, appears across many test and bench fixtures. Elsewhere, a stores wrapper now wants a schema passed in by its caller. That suggests Schema is becoming an object rather than a set of static functions. I want one shared accessor, testSchema(), in a mock header so that every fixture gets the same instance.

Here, the change is to swap the include for mock/TestSchema.h and call testSchema().createTemplate with the same path and date. The behaviour should stay the same. I still need to check that the accessor returns a reference whose createTemplate has the same return type. The existing tests should pass unchanged. That pins the behaviour down: the template file is created just as before.